Many test files declare their own private alias for a list of strings, and one file calls the same thing `Lines`. The helper is copied everywhere instead of living in the shared test support header. The upload tests for the TorVik Pro and Quorvex testers also both use the bare name `Fault` for two different fake-fault enums, which is easy to misread and would clash if those files were ever built together. I want one shared definition of the string-list alias for all tests, and fault aliases whose names say which tester they belong to. Test behaviour must not change.

Right now nearly every test source opens its anonymous namespace with `using Strings = std::vector<std::string>;`. The upload tests, the grid-state tests, the document and job-tree tests, the wastebasket tests, the end-to-end simulator tests and several parsing tests all repeat it. One file-reading test spells the same type `Lines` and uses it for `kTorVikPro`, `Qx2731()` and `Write`. Nothing is wrong with any single copy. But the helper belongs with the other shared test support, such as `TempFolder`, and each new test file tends to paste it again.

My plan is to declare `Strings` once in support/TestSupport.h, with a short comment, and have the tests include that header. I am placing it at global scope, not in a namespace, so the existing unqualified uses like `Strings{"A2", "A3"}` and `Strings shown;` keep working without edits. The catch is that any file keeping its local alias in its anonymous namespace would then see two `Strings`. Inside the namespace the local one wins, but any unqualified use outside it becomes ambiguous. So every local copy has to go, not just some of them. The `Lines` file moves to `Strings` as well, so there is one name for one idea.

The `Fault` aliases are the other half. The TorVik Pro upload test has `using Fault = FakeTorVikProTester::Fault;` and the Quorvex one has `using Fault = FakeQuorvexTester::Fault;`. The same short name points at two unrelated enums. A reader jumping between the files can't tell from `Fault::Silence` which fake it configures. If the test sources are ever combined into one translation unit, the two anonymous-namespace aliases would collide. I am renaming them to `TorVikFault` and `QuorvexFault` rather than spelling out `FakeTorVikProTester::Fault` at every call. The calls to `AddFault` stay short, and the tester is still named in each one. In the Quorvex table of rows, the longer name pushes the initializer past the line width, so I will put one row per line.

What else needs a look: some files that lose their alias may not include support/TestSupport.h yet. For example, the reply-line cases, the Quorvex locale tests, the serial-port fault tests and the code-page name tests would need it. They may already pull it in directly or through another support header. Each one needs checking and the include added where it is missing, since relying on a chain of includes is fragile. A few files also have a stray blank line after the gtest include that I can drop while I am touching the include block.

Edge cases are few because this is purely a compile-time rename. `std::vector<std::string>` stays the exact type, so the comparisons in `EXPECT_EQ(tester.sent, r.sent)` and `Froms(receiving.key)` behave as before. Enum values such as `LineThirteen`, `SendFails`, `EmptyReply`, `Cut` and `DropLastLine` are unchanged, and so are the counts passed to `AddFault`.

No new test is needed. The check is that the whole test tree builds without an ambiguity or redefinition error and that every existing suite passes with the same counts. That includes the five-attempt retry cases in TorVik Pro, the Quorvex resend and cut-reply cases, and the upload command and end-to-end suites. A build in which two of these files share a translation unit would be a useful extra confirmation that the fault names no longer clash.